The playback engine interface, which wraps the media framework, lives in the camera playback code. The player, its controller and the tests should use it from the platform layer as platform::PlaybackEngine. Media-framework abstractions then sit beside the other platform pieces, such as the bitmap support, and not inside the camera feature.

Today VideoPlayer takes a PlaybackEngine& that is resolved inside namespace camera::playback. Its header pulls it in from the camera playback engine header. OpenPlayer builds a PlaybackEngine::Callbacks to hook the frame callback, which stores lastFrame_ and emits frame. The engine is really the abstraction over the media framework, so it belongs in the platform layer. Once the header and namespace move there, every unqualified use inside camera::playback stops resolving.

I'm choosing to qualify each use as platform::PlaybackEngine rather than add a using-declaration or alias in camera::playback. Keeping the name as platform::PlaybackEngine at every use shows where the dependency lives. The constructor, the engine_ member, the Callbacks local in OpenPlayer, the MediaPlayerController constructor and its declaration, and the FakeEngine in the tests all change. The real engine implementation probably needs its namespace checked too. Behaviour should not change. The existing player tests, run against FakeEngine now deriving from platform::PlaybackEngine, should still pass unchanged, which confirms the move was purely structural.